Every room writes its autosave on a thread of its own, and each room flushes to disk alone. On a server holding many rooms, that cost grows with the number of rooms. Rooms should share a few writer threads that flush together, and a kept game should be read back from its newest whole copy.

Room::Impl builds its RoomAutosave in two ways. With a host, it passes a wait that parks and a wake that calls options.host->Wake. Without one, it passes only options.autosavePath. Either way the AutosaveWriter underneath gets no pool, so it starts its own thread. RoomAutosave and AutosaveWriter now take a shared AutosavePool, and the registry puts one into base_.autosaves when it has a data directory. So the room has to hand options.autosaves through on both paths. The no-host path has to spell out nullptr for wait and wake to get to that argument. When options.autosaves is empty, the writer should probably keep working as before.

I also want a place for the recording's file to live for the room's lifetime. That is a unique_ptr to a FILE with a deleter that calls fclose, so it closes when the room goes away, and it needs cstdio. The code that opens and writes it is elsewhere in the room and still needs a look. A test should build two rooms on one pool and check that each one's game reads back through ReadKeptGame. It should also check that a room built with no pool still autosaves.